Lossy WebP files are taken apart in more than one place. The whole-file check that catches zero-filled tails on lossy WebPs walks the RIFF chunks itself, and the header reader walks them again with slightly different bounds. The two can disagree about the same file: which chunk counts as the image, whether an animation is present, where the RIFF ends. That gives inconsistent answers on damaged or odd files. I want WebP files parsed once, with the completeness check and the header reading working from that one result. For ordinary files the check's answers should not change.

Today `WebpStream::isWhole` takes the raw file bytes and runs its own walker, `lossyImageData`. It checks the RIFF/WEBP signature, then steps through at most `maxChunks` (64) chunks. It gives up on `ANIM` or `ANMF`, or on a chunk whose size runs past the file, and it returns the payload of the first `VP8 ` chunk. The walker ignores the size the RIFF header declares. The header reader's `eachRiffChunk` does clip to that declared size, and it reads VP8X flags, ICCP, EXIF and ANMF on its own terms. So two walkers with different rules look at the same bytes, and their views of one file can drift apart.

I'll have `isWhole` take a `const WebpChunks&`, produced once by `WebpChunks::of(file)`. The check only needs two facts from it. The `lossy` member says whether there is a still image coded as VP8, and `image` holds that VP8 payload. With those, `lossyImageData`, `maxChunks` and the `<QtEndian>` and `<optional>` includes can go. I could have kept the raw-bytes signature and parsed inside `isWhole`, but callers probably parse the file for the header anyway. Passing the parsed result keeps a single set of rules.

The rest of `isWhole` stays as it is. It counts trailing zeros in the VP8 data, accepts the file when there are at most `unreadTail` of them, and otherwise asks `decodes` about the data less `unreadTail` bytes. What I still need to check is that `WebpChunks` treats animations, lossless files and non-WebP data as not lossy, and that it handles truncated chunks the way the old walker did. Otherwise the early `return true` would shift for those files. The header file now includes the new chunks header in place of `QByteArrayView`. The tests wrap each input in `WebpChunks::of`. They should still show that whole lossy files at several sizes and qualities pass, that busy files zero-filled from 30%, 90% and 99% fail, and that zero-filled lossless files and 64 zero bytes count as whole.